The dialog classes in kelvo::gui are named inconsistently. Some use the long "Dialog" suffix, and the floppy drive info header's file name does not say "floppy". Dialog class names should follow one short convention so that call sites and tests read consistently.

This file defines the label-disk dialog as CLabelDiskDialog, with its constructor and the DiskId accessor. Its siblings are being shortened the same way: CFormatDialog, CCopyDiskDialog, CDiskProgressDialog and CFloppyDriveInfoDialog all get the Dlg suffix. The drive info header also moves to a floppy-specific name, and DeviceEntry becomes PresentDevice at the call sites. I rename the class here to CLabelDiskDlg in both the constructor and DiskId. I keep the object name "LabelDiskDialog" and the window title as they are. Tests and styling probably look widgets up by object name, so changing those would break lookups for no gain.

The header declaration has to change together with this file, and so does LabelFloppy in the floppy commands, which builds the dialog. I still need to check that nothing else names the old class: other tests, and anything that gets the dialog through WhenModal or findChild by type. The class is a Q_OBJECT, so moc output follows the new name. A test should open the label dialog and find it under the new type with its object name unchanged.